The simulated device only paces one direction. Its replies already take their wire time per byte, but bytes the program writes reach the device model instantly. So a reply can start before the request's last byte would really have arrived. There is also no way to emulate the latency timer of a USB serial adapter on the program's side, which holds received bytes and passes them on in bursts. The program's timeouts and read loops are therefore never tested against realistic timing.

The wanted outcome has two parts. With pacing on, the program's bytes should reach the device at line speed, one byte time each. An optional adapter latency, settable from the command line in milliseconds, should hold replies until the timer fires. Neither setting may change which bytes the program ends up receiving.

Right now `receive` hands the whole span to `model_.receive` at `now` and collects replies at once. `takeDue` releases each in-flight reply byte when its own `due` passes, and `nextEvent` considers only the model's wakeup and the front of `inFlight_`. With a byte time set, replies are paced, but input is not, so the device answers a frame stamped at the write time instead of at the arrival of its last byte.

For input I want a queue of timed bytes, kept apart from the reply queue. Each byte is due one byte time after the previous one, starting from the later of `now` and the time the input line frees up. I feed bytes to the model one at a time at their own `due`, not as a batch. Done that way, the model stamps the frame at its last byte, and any reply is scheduled from that moment. The draining happens both in `receive` and at the start of `advanceTo`, before the model advances, so the model sees input before acting on elapsed time. If pacing is off or the byte time is zero, the old immediate path stays. `nextEvent` must also report the next inbound byte, or the runners will sleep past it.

The adapter latency belongs in `takeDue`. The timer starts at the first byte held, and at `due + latency_` everything with `due` up to that release time goes out together. Then the next held byte starts a fresh timer. `nextEvent` reports the front byte's `due + latency_`. With zero latency this reduces to the current per-byte release.

One test should pin exact times: at 9600 baud with a 16 ms latency, the frame is logged at six byte times and the reply comes out whole at seven byte times plus 16 ms. A second test runs the same seeded faulty session once immediately and once over a paced, slow-adapter line, and checks that the program receives identical bytes. That also requires the timing change to leave the fault injector's random draws unchanged. The pty runner and the command-line options also need to expose pacing of input and the latency setting.